Several "failed save leaves the previous file" tests each repeat the same block. It runs the save under a file-size limit, catches EInOutError, and maps EFBIG to 0, another code to 1 and no exception to 2. The tests should share one helper so the expected outcome is defined in a single place and reads the same in every test.

Today the StringArrayXml test calls testing::WithFileSizeLimit with a lambda that wraps SaveAsXMLFile in a try block. It returns 0 when the EInOutError carries EFBIG, 1 for any other code, and 2 when nothing is thrown. The StringList and Grep tests have the same block around SaveToFile and PrintRegExp. That block states how the text-file savers report hitting the limit, so it belongs next to WithFileSizeLimit in the testing header and should carry a comment. Copying it again in each test risks the versions drifting apart.

I'll add a helper that takes a void-returning save callable and keeps the 0/1/2 mapping. Keeping the mapping, rather than returning a bool, means each call site still does EXPECT_EQ(code, 0). Results from WithFileSizeLimit itself, such as -1 or 100 plus a signal, also still pass through. The header then has to include platform/exceptions.h for EInOutError. Each test still checks afterwards that the old file bytes and the folder listing are unchanged.